The board rules currently do more than apply rules. They decide which screen comes next by setting the game state themselves when the clock runs out or a level ends. They also hand back a freshly built list of events from every tap, rocket step and hint. The rules should only report what happened: a tile placed, rockets launched, a tile knocked out, a hint, time up, level cleared or game won. The screen code should then act on those reports in the order the moves happened. Nothing visible to the player should change.

Today `take_hint`, `tap_on_board` and `rocket_knock_out` each return a `rule_events` list built with push_back or brace lists. `frame_ends` ties the clock and the level end together. It calls `second_tick`, which writes `GameState = states::init_game_over` itself, and then `level_complete`, which picks `init_koniec_gry` or `gra`/`nextlevel`. Only after that does it inspect `GameState` to decide which event to report. So the rules file includes the states header, and screen flow is split between two layers. The rocket line choice is a bool hook, `choose_rocket_line`, and the rocket positions live in parallel `RocketX`/`RocketY` arrays.

I want the rules to say what happened and nothing more. Each rule function will take a caller-owned `rule_events&` and append to it. The collector is a fixed array with a count, so nothing is allocated per frame. `add` drops anything past capacity instead of writing out of bounds. I need to size capacity so one move never overflows it: a knock-out pass yields at most two events, one per rocket.

Time up and the level end become plain events: `time_up`, `level_cleared` and `game_won`, the last chosen by `Level >= 21`. The screen layer maps them to states. I considered keeping `frame_ends` and only moving the state writes out. But a caller wrapping each move and showing its events straight away is simpler, and it keeps sounds, sparks and screen changes in the order the moves happened. That ordering matters because the effects draw random numbers. The old comment about the last tile beating the clock on the same frame no longer belongs in the rules. Whoever calls `second_tick` and `level_complete` must keep that precedence, and that still needs a look.

`tap_on_board` now returns whether the last tile went down instead of flagging it inside the event. It adds `tile_placed` before updating the board. A miss reports the cell, the launch point and the direction. The hint event gains a pixel position, the cell's corner from `cell_size()` and `board_edge()`, so the marker no longer has to recompute it. Rockets move into a `Rockets` array of positions, and the direction hook becomes `rocket_direction`, returning an int where 1 means along the row. Any other value counts as a column flight, matching `RocketMode` 1 versus 2.

Other code has to follow. The screen side needs a dispatcher that plays the sounds, places the sprites, starts trails and explosions, and sets `GameState`/`GameSubState`. The trails should track `Rockets` directly. `stats_level_ends` no longer fires from the rules. I need to check where the "cleared" and "time up" stats get recorded now, or they will silently stop. Every reader of `RocketX`/`RocketY` and `choose_rocket_line`, tests included, has to move to the new names.

Tests should stub `rocket_direction` and restore the original afterwards. A horizontal launch should give `RocketMode` 1, equal y for both rockets and a left rocket that leaves the board. A vertical launch should give `RocketMode` 2. The trail positions should equal the rocket positions throughout the flight. Running out of time, clearing a level and finishing level 20 should each land on the right state. A longer run, ending mid-level, should confirm that the saved level state is unaffected.